On the main screen, the chart can't be zoomed or panned. The zoom-in, zoom-out, hand and help buttons do nothing when clicked. Clicking, dragging or using the mouse wheel over the chart has no effect, and plus and minus on the keyboard do nothing.

Users need to step the zoom in and out, grab and pan the chart, see a station's details when they point at it, and open the plan picture for a spot. They should also be able to switch between the help text and the chart. Until then the chart is a fixed picture, and most of the main window's controls do nothing.

Today MainScreen builds the view, the clock, the animation player and the step navigator. ConnectControls wires shownow, skipleft, skipright and the showinghw label, and ConnectKeys maps the left and right arrows, Home and Space. Nothing is connected to zoomin, zoomout, hand or helpbutton. The chart surface IB1 emits MouseDown, MouseMove and MouseUp, but nothing listens, and its wheel events go to the default handling. The missing behaviour isn't broken logic. It was simply never wired up in this window.

The pointer behaviour has several states: the pan mode toggle, dragging, hovering over stations, and a pan countdown driven by the clock. I want that in its own PointerModes object rather than spread through MainScreen's lambdas, in the same way navigator_ and player_ are separate. It needs the state, the surface, the pointer services and the program info. The window-specific effects come in as callbacks: showing a station's RTF in RichTextBox1, hiding it, and opening the map window. That keeps PointerModes free of widget knowledge. The station callback indexes StationTable with the station number, and I'm relying on PointerModes to pass only valid indices, which still needs checking. The clock's pan countdown is hooked to PanTimerTick right after construction, because the clock already exists by then.

Zoom stepping goes into free functions, ZoomIn and ZoomOut, so the buttons, the keys and the wheel share one path. Each looks up the surface's current zoom among the ladder levels from FirstZoomLevel to LastZoomLevel and moves one rung. At the top or bottom rung, or when the zoom isn't exactly on a rung, nothing happens. That exact double comparison is something to keep in mind if any other code ever sets an off-ladder zoom. For the keys, I map Key_Equal as well as Key_Plus, because "+" without shift arrives as "=", and Key_Minus.

For the wheel, I install an event filter on IB1 and consume QEvent::Wheel there. Touchpads deliver small angle deltas, so I accumulate them in wheelAngle_ and step once per 120 eighths of a degree, keeping the remainder. The loops handle several notches in one event and negative deltas alike. Consuming the event also stops the surface from scrolling on the wheel, which is intended.

ToggleHelp swaps the visibility of RB1 and IB1 and leaves the zoom and scroll alone. ShowMapWindow reads state_.MapPictureSpot and returns early if it's out of range for PictureSpotTable; the size_t cast also sends a negative spot out of range. Otherwise it opens the Map modally, centred over the main window. I need to confirm that the main timers keep running while it's open. The header needs the PointerModes forward declaration, the member, the Pointer() accessor so tests can reach it, the three new private methods and wheelAngle_.

Tests should check that zoom in and out move exactly one rung and stop at both ends. They should check that Plus, Equal and Minus act like the buttons, and that a half-notch wheel delta does nothing until a second one completes the notch. The help button should toggle RB1 and IB1 in opposite directions. A hand click should flip the pan mode through Pointer(), and an invalid map spot should not open a window.